A PNG or WebP picture that is within its size bound should reach the page's folder as a copy that keeps its own pixels and loses only its metadata: the GPS position, XMP fields such as the creator, and camera tags such as a serial number. Such a copy should keep its name under bilder/ and should not be re-encoded. Likewise, SVG and ICO files, which get no conversion plan, should be copied as they are and never decoded and encoded anew. This matters because it keeps private data off the page without costing image quality.

In copy, the decision to encode anew is made by anew, which is true for any non-animated file whose plan is over its bound or whose planned format differs from the file's own. For SVG and ICO the plan's format is Format::Other, which probably never equals facts.format, so these files can land on the re-encode path. That is wrong for vector or icon files whose bytes should simply be copied. I will add a requirement that plan.format is not Format::Other before anew can be true, with a comment that these two formats have no plan. That is narrower than special-casing each format by name, and it matches how made.format already falls back to facts.format when the plan says Other.

For PNG and WebP within their bound, the copy should keep its pixels, and only the metadata should be removed. I expect Exiv2's own writers for these formats to drop their metadata chunks. That is better than decoding through QImage and writing the file out again, which would change the encoding and perhaps the size. Whether the stripping path already handles both formats still needs a look; the test will tell.

The new test loops over karte.png and karte.webp. For each, it uses exiftool to add XMP-dc:Creator, a SerialNumber and the usual position tags. It checks that exiftool and readFacts both see a position and other metadata, then copies for Place::Heading. It pins down that pixelsKept is true, that relativePath is bilder/ plus the name, that the copy is bare of metadata, and that reading the copy gives the same result as reading the source. SCOPED_TRACE marks which format fails.

In the HEIC test, I am also shrinking the tagged source photo from 1600×1200 to 1000×750 and updating the expected width and height to match. The test still requires the Background plan to be wanted and unshown but not over its bound. The smaller size probably keeps that true, or at least keeps the conversion quicker. I will check the bound values before relying on either reason.